A sprite that has an outline attached keeps the outline frozen on whatever frame and flip it had when the outline was first made. When the sprite animates or turns around, the outline no longer matches its shape. Nothing also lets gameplay code drop the outline right away, or fade it out or in smoothly. If a sprite is destroyed while its outline is still alive, the outline also keeps pointing at it. We want outlines to track the sprite's frame and flip, to be able to vanish or fade, and to be detached cleanly on destruction.

Right now CCSpritePlus keeps a spriteStroke_ pointer and a hasStroke_ flag, set through strokeActive and cleared through strokeInactive. After that, nothing touches the stroke. setDisplayFrame already forwards new frames to a visible follower, and setFlipX and setFlipY forward to the follower. So the hook points exist, but the stroke is never included. The destructor releases attachedNodes_ and ignores the stroke, so a CCStroke that outlives the sprite probably still refers to it.

I'll add a re-render step and call it in setDisplayFrame, just before rectDirty_ is set. When hasStroke_ is set and the stroke exists, it asks the stroke to re-render in its current color and makes it visible. Reusing the stroke's own color() is better than storing a color on the sprite, because the stroke already owns it. For flips, I'll flip the stroke's inner sprite() directly rather than re-render, since only orientation changes. Then I'll add deactivateStroke for an instant removeStroke, fadeOutStroke, and fadeInStroke. fadeOutStroke tweens "opacity" from the stroke sprite's current opacity to 0 over 0.4 s and then calls CCStroke::removeStroke. fadeInStroke tweens 0 to 200 over 0.2 s. Each fade first calls stopAllActions, so a fade-in cannot race a pending fade-out's removal callback. All of these return early when hasStroke_ is false or the pointer is null. That matters because setHasStroke can flip the flag on its own. The destructor will call forgetSprite on the stroke, so it drops its back-reference. That method needs a check in CCStroke.

This file needs the action headers and CCStroke.h. Tests should check several things. After setDisplayFrame, the stroke re-renders and becomes visible only when hasStroke_ is set. Flips reach the stroke's sprite. fadeOutStroke ends with removeStroke after 0.4 s. A fadeIn issued mid-fadeOut cancels the removal. Destroying the sprite leaves the stroke without a dangling pointer.